The enumerators of the scenario's CallMode enum are lower-case (ok, failure, exception, …), unlike the PascalCase enumerators used for other scoped enums in the project. They should be renamed to PascalCase so the naming is consistent. The textual call modes accepted in scenario files must stay the same.

CallMode describes how a simulated system answers a call. Its enumerators are spelled ok, failure, exception, system_exception, code and abort, while CallOutcome and the frame kinds are moving to PascalCase at the same time. I rename them to Ok, Failure, Exception, SystemException, Code and Abort. I also update the default `call = CallMode::Ok` and the doc comment that names CallMode::Code. This is a naming change only. The ordering is unchanged, so behaviour stays the same.

The lower-case names could not stay in a mixed style. Every user has to follow the rename. The parse_call_mode table maps each string to its enumerator, and only the enumerator side changes: the strings "ok", "system_exception" and the rest are kept, because scenario files use them. Other users are check_system, result_code_of and answer_call. A build catches any reference I miss. Existing tests that parse each mode and check the result codes (0 through 3, and system.code for code and abort) should still pass unchanged.